Two fast paths that check whether stored text is plain, one for a single stored value and one for a line of separated fields, each carry their own copy of the sixteen-bytes-at-a-time test for bytes that CoarselyOdd treats as odd. The two copies already have to stay in exact step with each other and with CoarselyOdd, and any later change to the odd byte set would have to be made twice. I want the byte classification written once and shared, with both checks giving exactly the same answers as today.

Right now QuickPlain and QuickPlainLine each build the same six constant vectors at the top: 31 as the low bound, 0x60 and 0x9F as the ends of the rare range, and 0xFD, 0xF8 and 0xBF for the quote, the apostrophe and the backtick. Each then ORs five comparisons together per sixteen-byte chunk. The low test uses unsigned min against 31 and compares the result with the input, so it catches every byte up to 31. The rare test clamps the byte into 0x60..0x9F and compares, which catches that range inclusive at both ends. The last three are plain equality tests. The only difference between the two copies is that QuickPlainLine masks the low test with the separator comparison, because in a line the separator is allowed while other bytes below 32 are not.

The problem is the duplication itself. These comparisons have to stay in step with CoarselyOdd. If a new rare sign shows up, or the quote's stored code moves, both copies need the same edit, and a slip in one produces a fast path that wrongly says "plain". QuickPlain's false answer is harmless because ScanStored takes over, but a wrong true answer is not. So I will pull the test into two small functions under the same __SSE2__ guard, placed before QuickPlain. LowBytes gives the bytes below 32. RareBytes gives the 0x60..0x9F range plus the three marks. Each returns a mask with all ones in the matching lanes.

I am splitting it into two functions and not one "odd bytes" function because of the separator. QuickPlainLine has to exempt the separator from the low part only. A single combined mask would force it to either recompute the low part or wrongly exempt the separator from the rare part too. With two masks, QuickPlain ORs them, and QuickPlainLine does andnot of the separator mask with LowBytes and then ORs in RareBytes. That is the same grouping the current code uses, since its andnot wraps only the first comparison.

The constants move from outside the loop into the helpers. The helpers are small, and the compiler will almost certainly inline them and hoist the set1 values out of the loop. I should still glance at the generated code for the hot loop to make sure nothing got worse. I also need to check how neighbouring helpers in this file are declared, whether they sit in an anonymous namespace or are static, so these new functions don't end up with external linkage by accident. The comment block above them should say plainly which bytes they catch and why, since it is now the one place a reader will look. The space and separator vectors stay where they are, because they have nothing to do with the odd-byte classification.

The edge cases are the range boundaries: 31 against 32, 0x5F and 0x60, 0x9F and 0xA0. The three marks sit outside the rare range and have to be caught on their own. In line mode the separator byte must pass while every other byte below 32 fails. The tail handling in both functions is untouched, as are the `valid` mask in plainChunk and the space and carry logic.

Tests should pin down that both fast paths agree with the scalar path for every one of the 256 byte values. Each byte should be placed both inside a full sixteen-byte chunk and in a shorter tail, and at the chunk boundary. For QuickPlainLine I also want cases with separators next to each boundary byte. Any input for which a fast path returns true must also be judged plain by ScanStored.